The oracle code names its enumerators and constants with a k-prefix (kWin, kNoPosition, kCacheBytes, and so on). This is out of step with the naming convention wanted for the project. Rename them to upper snake case so the tablebase oracle, its tests and the converter read consistently, with no change in behaviour.

Today the oracle header declares Outcome as kDraw, kWin, kLoss and kUnknown, and the stored-byte sentinel as kNoPosition. The implementation has its own file-local k-constants: kCacheBytes, kWinBase, kStoredWin, kStoredLoss, kNoValueScore and the kSchemes table. The tests and the converter use kMaxReports, kCases, kUnset and similar names. I want all of these in upper snake case: DRAW, WIN, LOSS, UNKNOWN, NO_POSITION, CACHE_BYTES and so on. Only the names change. The values stay the same (127 for the sentinel, 32640 for the win base), and so does the enumerator order of Outcome.

This is a pure rename, so every user has to move at once. That covers Probe, StoredValue, the known-position test cases and the converter's checks against UNKNOWN, WIN and LOSS. Names from other headers that the code uses, such as kMaxSideMen and kThreeManClasses, are probably being renamed too and still need a look. The existing tests guard this best: the known-position cases and the converter's index-collision check should pass unchanged.